The load tool's watchdog kills the run with "requests still unanswered" a fixed grace period after the end. With a long request timeout, requests can still be legitimately pending past that point. The tool should not abort a run before requests have had their full timeout.

Right now the watchdog thread in runner waits until the end of the run plus kStuckAfter, or until begin_ plus 24 hours plus kStuckAfter when the run is untimed. After that it prints how many seconds past the end requests are still unanswered and calls std::_Exit(1). The grace period is fixed and ignores o_.Timeout. When a user sets a request timeout longer than kStuckAfter, a worker that is simply waiting out a slow request gets killed as stuck. The event loops probably fail such requests themselves once the timeout passes, so the watchdog only matters as a last resort for the client-library path.

I plan to compute the grace period once as the larger of kStuckAfter and twice o_.Timeout. I capture it in the lambda and use it for both the deadline and the message, so the printed number of seconds matches the real wait. Doubling the timeout leaves room for a request that starts near the end of the run. Separately, the event loops start ignoring SIGPIPE, so a server closing its socket shows up as a failed write and does not kill the process. A test should check that with a large timeout the watchdog does not fire before twice that timeout, and that the message reports the grace period actually used.